When a GIF export fails for a reason other than a missing or unreadable source file, the row only shows the skin's fixed failure note. The user has no idea what actually went wrong, so they cannot tell whether to change a setting, pick another file, or give up. A GIF row's failure note should show what its job reported as the failure, when the job reported one. Rows with no reported failure, and clip rows, should keep the skin's own note. The missing-file case should stay as it is.

Today `ShowRowResult` ends a failed run by calling `NoteRowFailure` with the row and its note control. `NoteRowFailure` first keeps the skin's original note text in the note's user data. If the row's source path is empty or the file is readable, it restores that saved text and clears the tooltip. Otherwise it names the missing file and puts the whole path in the tooltip. So the only text a readable-file failure can show is the skin's generic note, even when the GIF job knows exactly what failed.

The job's reason has to travel with the end of the run. I'll give `BoundGifRow::FinishRun` a failure string and capture it in the lambda posted to the UI thread. From there it passes through `ShowRowResult` into `NoteRowFailure`. In the readable-source branch the note shows the failure text when it is non-empty, converted with `SkinUI::CUIString`, and falls back to the saved user data when it is empty. I could set the text from `BoundGifRow` directly after `ShowRowResult` returns. Threading it through instead keeps one place deciding between three things: the file-gone wording, the skin's note and the job's own words. The missing-file branch still wins over a reported failure, because a vanished source explains the failure better than any encoder message.

`BoundClipRow::FinishRun` keeps its signature and passes an empty string, so clip rows look as they do now. The GIF row's interface changes, so the row interface the job calls probably needs the new parameter too. The test fake `FakeGifRow` takes a third argument and records it in `failure`, which fits. Whatever calls `FinishRun` on GIF rows still needs a look, so that it passes the job's actual failure text and an empty string on success.

There are edge cases. A failure followed by a later run that fails without a message must show the skin's note again, not the old message. That holds because the fallback reads the user data saved before any text was replaced, and because each run sets the text afresh. The tooltip is cleared in the reported-failure case too. A long message may therefore be cut off in the note with no tooltip to show the rest; I accept that for now.

A test should check that a failing GIF job hands its reason to `FinishRun`, which the fake's `failure` field shows. It should also check that a successful run leaves that string empty.